Every call into the engine opens a CallScope, even a nested one that joins a call already running. Today that still costs an out-of-line constructor and destructor call. This overhead sits on the hot path for small, quick calls. Nested scopes should cost nearly nothing, and the behaviour of budgets and interrupts must stay the same.

Right now the CallScope constructor and destructor are defined in the source file. The constructor sets outer_ from !call_budget.active and returns at once if it is not outer. The destructor does the same check and then resets active, call, interrupt, failure and next_poll. A nested scope therefore pays for two out-of-line calls only to find it has nothing to do. My plan is to move both into the header. The inline constructor sets outer_ and calls a private static open(interrupt) only when outer_ is true. open keeps the existing setup code: it zeroes steps and bytes, does the rest of the setup and ends with schedule_poll. The destructor's reset is small, so it goes inline whole.

In the same header I also want settle to test call_budget.failure against BudgetFailure::None directly, marked unlikely, and return budget_error(), instead of calling failure(). The out-of-line failure() stays as it is. Tests should check three things. A nested scope leaves the outer budget untouched. The outer destructor still clears every field. A budget failure still comes out through settle.